The window's tests need a way to stand in for three things the main window now depends on: whether a system tray exists and when it comes or goes, the "Start at Login" setting in the tray menu, and how a failed settings save is reported to the user. Today a failed save goes unreported, and there is no start-at-login control or response to the tray disappearing. Tests must cover all of this without a real desktop, autostart folder or dialog.

The window's service bundle is gaining references for the tray, autostart and save-failure reporting, so every test that builds it must now supply all three. The test helper header already has hand-written fakes such as FakeSleepWatcher, each a small final subclass of a service interface. I'll add three more in the same style instead of using a mocking library, so the tests stay readable and consistent.

FakeTrayAvailability takes its starting state in the constructor, defaulting to available. Its set() stores the value and always emits changed(), even when the value stays the same. That lets a test drive Form1::followTray through the changed() connection. FakeAutostart keeps the flag in memory, starting enabled, and logs every setEnabled call in calls. When failure is non-empty, it leaves the flag as it was and returns the message. A test can then check that a refused change does not leave the menu tick out of step with the real state. RecordingSaveFailures writes each saveFailed, leaveAnyway and saveFailedUnattended call into reports as a line naming the call, path and reason. Its leave member decides whether a user answering "leave anyway" lets the program exit; it defaults to true, so existing exit tests keep passing.

The includes need a look, because ui/links.h already appears above and may now appear twice. Tests should pin down several things. A failed Command4 save reports saveFailed. A failed autosave on close or exit asks leaveAnyway, and when the answer is no, the event is ignored and the window stays. Session end and the termination signal report unattended and never prompt. Opening the tray menu reflects isEnabled. A tray change reaches followTray.